The level-flow code reads the real clock and waits on it directly, and it checks a sound switch held in game setup rather than asking the media side whether sound is actually up. Tests therefore depend on wall-clock time, and the sound check can disagree with the device's real state. Time, waits and sound availability should come through the game's media port, so tests can drive them.

Right now WipeInBackground calls the platform's GetTickCount and WaitUntilPast for each line it wipes. StartNextLevel decides whether to release and load the level's clips from g.Setup.SoundOn. Because of this, the level-flow test measures real elapsed ticks to check that each of the 330 lines costs 2 ms, so it really busy-waits. And a game whose setup says sound is on while the sound device failed would still try to release buffers. The port is moving to hold no copy of game state and to route time, waits, presents and the pump to the platform, so the level flow should ask the port as well.

I'll use the MediaPort m that is already in scope: m.GetTickCount, m.WaitUntilPast and m.SoundOn. Then the platform/Clock.h include goes. The frame loop gets the same treatment. The tests switch to the fake's Now and SoundReady. They should pin down that the wipe advances the fake clock by exactly 330×2 and that sound-off loads and releases no clips.